A page's shown area is worked out wrongly. A crop box that reaches beyond the media box is used as it is, instead of being limited to the media box. With no crop box, MakeBox leaves the whole-page box unset. Page size, rendering boxes and slices should all use the same normalised box: the crop box limited to the media box, and a US-letter sheet when the media box is missing or unusable.

Today MakeBox picks GetMediabox() or GetCropbox() directly. When that box is missing, the whole-page branch returns without setting ABox, and the slice branch returns early. GetPageSize takes the crop box, falls back to the media box, then falls back to 612 x 792. It returns absolute differences, but never clips the crop box to the media box. Its comment claims it uses the crop box or media box, but the page tree test expects raw inherited crop boxes like 280 x 380 on a page whose media box is only 90 x 90. I want one routine that reads both boxes and normalises min/max. It treats a media box that is non-finite, empty or not an array as 0 0 612 792. It intersects the crop box with the media box and falls back to the media box when the crop box is missing, unusable or lies entirely outside. Doing this once, rather than patching each caller, keeps GetPageSize and MakeBox consistent.

A malformed box can throw ExBadPage, so I catch that and count the box as missing. MakeBox then always has a source box, so its null checks go away. The tests should pin a crop box clipped to its page's media box: 90 x 90, and 300 x 400 for one written upper-right first. They should also pin that MakeBox with no crop box now yields 612 x 792.